When File > Compare is pointed at a file that is too short to be a satellite file, it says "Bad file system !", the same as for a file of erased flash. That hides the real reason. Compare should describe a short file the way Open does: "Can not open <path>: 100 bytes, too short for a satellite file (327680 bytes)". The erased file keeps its bad-file-system message.

Today the test feeds onFileCompare two files that are not databases, an erased 0x50000-byte image and a 100-byte file, and expects the same path-plus-"Bad file system !" text for both. So Compare probably reads the chosen file without the size check Open makes and only fails later, when the file system is parsed. Open already reports a short file with its byte count against the 327680-byte satellite size. Compare should read the file the same way Open does, probably through the shared image-file reading the frame now includes, so that both give the same message rather than each keeping its own check.

The test has to pin down the two cases separately. I'll turn the loop over names into a loop over pairs of name and expected text, using structured bindings and adding <utility> for std::pair. The erased file still expects "Bad file system !", and the short file expects Open's exact wording. The missing-file case after the loop stays as it is.